Some lines in the source run past the project's column limit. Other spots don't match the house style either, such as a trailing comment that isn't aligned like its neighbours. The code should be brought in line with the agreed formatting so reviews show only real changes and automated format checks pass.

In this file, `gpsLine` builds its timestamp and then its `%1;%2;%3;%4` line with expressions that sit on single very long lines. Those lines are past the column limit the rest of the project uses. The `++i; // ':'` comment in `enumerationLabel` also isn't aligned the way the formatter aligns trailing comments. The same kind of drift shows up across several files: one-line `case` returns, access specifiers at column zero, and long argument lists. So I'm treating this as a project-wide reformat, not a one-off edit.

I'm letting the formatter's rules decide every break rather than wrapping lines by hand. Hand-wrapping would drift again on the next run. The change must be purely whitespace. The `arg` order, the `'f', 8` precision, the UTC conversion and the date pattern all stay exactly as they are. I don't need a new test. The existing tests should pass unchanged, and the format check should report nothing afterwards.